The render command can read a PNG only as a single still, which it holds for --duration seconds at a fixed 25 frames a second. It can write a numbered PNG sequence such as out%04d.png, but it cannot read one back. Anyone whose frames sit on disk as in%04d.png has to wrap them in a container through ffmpeg first. I want render to accept a numbered PNG sequence as input, as it already does for output. I also want users to be able to set the frame rate of PNG inputs, both stills and sequences, with a --rate option, since 25 is not always right.

Today renderClip builds a SourceOptions and only ever fills in stillSeconds, from --duration, and frameHint. SourceOptions already has a stillRate field that defaults to {25, 1}, but no command-line path sets it, so every PNG still plays at 25 frames a second. On the input side, openSource sends "-" to a Y4mSource and stats the path. A pattern like in%04d.png names no real file, so stat fails and the user gets a strerror message. The source side needs to recognise sequence patterns before the stat and open a PNG sequence reader, using the same options. That reader probably belongs in its own file next to Png.

In this file the work is the command-line plumbing. I add a rate string to RenderRequest and read it with a.value("--rate") in commandRender. I also have to add "--rate" to kRenderValueOptions, because otherwise the argument parser probably treats the token after it as a positional input. In renderClip I set sourceOptions.stillRate from parseRate when the string is non-empty. Leaving it unset keeps the current default of 25.

I am reusing stillRate rather than adding a separate sequence-rate field, because a still and a sequence are both PNG inputs with no timing of their own, and one knob for both is simpler to explain. The comment on the field should say it covers both. I call parseRate rather than parseSeconds, so the rate is read the same way as other rates, probably accepting forms like 30000/1001. A separate --fps name would only add a second spelling.

Some edge cases need a decision. The --from and --length frame arithmetic still assumes {25, 1} when it computes frameHint. That hint matters for pipes, but I should check whether it misbehaves when --rate differs. The help text needs updating in two places: the Inputs line and the options list. Tests should check three things. A numbered sequence must be read in order at the given rate. A still combined with --rate and --duration must produce duration × rate frames. Leaving out --rate must keep 25. It is also worth checking that --rate followed by its value is not mistaken for an input path, and that a pattern matching no files gives a clear error.